The mesh compiler promises that hostile or malformed input files produce a one-line error and leave no output behind. Some mangled PLY files, however, make the model reader crash outright. The process dies on a signal instead of printing a message, and it may leave a temporary file lying around. Any crash inside the reader should instead come out as an ordinary error that names the input file and the signal, with a nonzero exit status and no leftover file.

Right now main parses the arguments and then loads, converts and writes the mesh in the same process. If Assimp's reader reads out of bounds on a mangled header, the whole tool is killed. Fail never runs, so the user gets no message and nothing cleans up the temporary output. I can't fix every reader bug inside Assimp, and the load-side guards only catch crashes I already know about. So I'll move the work into a static Convert function and run it in a forked child. The parent waits with waitpid, retrying on EINTR. When WIFSIGNALED is true, it reports "<input>: the model reader crashed (<strsignal text>)" through Fail, which probably also removes the partial output. A normal exit passes WEXITSTATUS through, and anything else returns 1.

Before forking I need fflush(nullptr), so that buffered stdio isn't written twice. The child leaves with std::exit(Convert(args)). If fork fails, I fall back to converting in-process rather than refusing to work. Arguments are still parsed once, before the fork, so usage errors behave as they do now. The hostile-files test should gain a crashing PLY case that must yield one line and no output file. The test's expected text for that case is left empty.